The settings page cannot change how discs are ripped. There is no way to choose a reading mode (safe, or fast with verification), to ask for a test pass before the copy, or to set the current drive's read offset in samples. Users need these for accurate rips. The values should load and save together with the other settings on the page.

Today the settings page in TMainForm holds the ID3 album option and the "记录" group with chkRipLog and chkCueSheet, and nothing else. MainTabControlActiveTabChange reads those values from storage, and btnSaveClick writes them back. There are no reading controls at all. I am adding a "读取" group with comboReadingMode, chkTestAndCopy and a QSpinBox spinReadOffset, which needs a forward declaration of QSpinBox. I build it in its own CreateReadingBox(parent) and insert it after the records group, before the stretch. LoadReadingSettings and SaveReadingSettings sit beside the existing Read/Write calls. That keeps the tab-change and save handlers short, rather than inlining a dozen more lines into each.

The offset belongs to the current drive, not to the app as a whole. So load and save probably have to key it per drive, and I need to check what happens when no drive is selected. The spin box needs a range that allows negative offsets. Tests should confirm that switching tabs reloads the stored values and that saving persists all three.